Formatting single-precision values for the result grids is slow: every value, even a plain count or score, goes through a full locale conversion, and the grids call this constantly. Whole numbers, the common case, should be formatted much more cheaply. The text must stay exactly what the user's locale produces today, including locales with other digits or another minus sign, negative zero, huge values, infinity and NaN.

Today SingleTekst hands every value to Taal().toString(double(waarde), 'g', 7). Taal() returns a QLocale by value, a copy of a cached locale without group separators, and the cache is refreshed when the default locale changes. So even 0 or 150 costs a locale copy and a full 'g' conversion. The cached state should also record whether the locale writes whole numbers the way QString::number does, meaning zeroDigit is "0" and negativeSign is "-". That check then runs once per locale switch instead of once per call. When it holds, a float whose absolute value is below 1e7 and equals its trunc is printed in full by 'g' with 7 significant digits: no exponent and no separator. Such a value can go through QString::number. A new Tekst(int) can hand out shared, prebuilt QStrings for 0 to 1023, which covers most counts and points without any allocation.

The edges matter. 1e7 itself switches to an exponent, so the bound is strict. Negative zero truncates to int 0 and would lose its sign, so it goes through the locale. NaN and infinity fail the abs comparison. Locales like Arabic, and probably Swedish with its own minus sign, must fall back. The test should compare SingleTekst with a group-less toString for Dutch, C, Swedish and Arabic. It should cover values around 1023/1024, 9999999 and 1e7, negatives, fractions, float max, infinity and NaN. It should restore the default locale at the end and check Tekst directly.